The escaping pass is hot, and it does needless work per 8-byte word when the configured space character is not ASCII. In that case the extra "stop" byte it tests for is just U+0020, which is already being tested, so the same comparison runs twice on every word. Setting up the escaper also assembles the escaped-space word in a way that makes the CPU wait. The pass should be cheaper in both configurations, and its output must stay byte-for-byte the same for every input and option.

In the word-at-a-time loop, `pass` flags a word when it has a high bit set, a byte equal to `space_words`, or a byte equal to `stop_words`. The constructor sets `stop_words_` from `ascii_stop`, which is `space_char` when that is below 0x80 and `' '` otherwise, while `space_words_` is always `' '`. So for a non-ASCII space character both masks are the same and the third `zero_bytes` test repeats the second. I will make the body a template `pass_with<bool kAsciiSpaceChar>`, keep `pass` as the public entry point that picks an instance from `space_char_ < 0x80`, and drop the `stop_words` term with `if constexpr` when it is false. `pass_with` has to be private, so the `private:` label moves up above it. Testing a flag inside the loop would be the other way, but a branch per word is the cost I want to remove, and the condition cannot change during a call.

In the constructor, `space_out_` is filled by copying the escaped bytes into a local array and then reading it back as one 8-byte word. Byte stores followed at once by a wide load of the same bytes can stall, so I will build the word with shifts and ORs instead. This only matches the old memcpy layout if the byte order is right. When `kWordAtATime` is set I place byte k at bit 8k, and otherwise at 56 − 8k. That assumes `kWordAtATime` is only on for little-endian targets, which I need to confirm where it is defined. The old code would overflow `padded` if the escape were longer than 8 bytes, and the shifts would also break there, so the escape of U+0020 is still assumed to fit in a word.

Tests should compare the output of `pass` with an ASCII and with a non-ASCII space character, across `fold_spaces` and `check_nfkc`. They should place U+0020 and the ASCII stop both inside full 8-byte words and in the tail, and check the bytes written for a folded space.